When two listings share a disk name, for example two scans of the same folder, the Compare dialog cannot tell them apart. Its caption and its choice list show only the bare disk name. Each listing should appear under the name the catalogue shows it by, so the user can pick the right one.

TfrmCompare::setListings now builds its caption from disk->text() and fills cboListings through SetListingChoices, which labels each item with the plain name. Two scans of one folder therefore look identical. The catalogue already knows how to tell duplicates apart: it can give a display name that adds the listing file when the name is repeated, and DisplayName(catalog, disk) falls back to the plain name when there is no catalogue. So I will pass a Catalog pointer into setListings. I will use DisplayName for the caption, still decoding it and doubling '&' so it is not read as a mnemonic. I will also pass the catalog on to SetListingChoices, just as the search and duplicates dialogs do.

Inside SetListingChoices, the item text becomes the display name, but the old code restores the previous choice by matching the current text. That breaks once the text carries a suffix. I will keep the raw disk name in a separate item-data role and read it back from there. Callers of the compare dialog will need to pass the catalog. A test should check that repeated names show their listing files while unique names stay plain.